When a CDXML fragment has an atom whose position is not finite, or is so far out that scaling to the canvas or squaring distances would overflow, the import carries on with it. Such fragments should be refused with a message naming the offending atom.

Today buildMolecule computes 2D coordinates if needed, calls normaliseBondLength, then marks the conformer 2D and wedges bonds. normaliseBondLength deliberately leaves atoms with a non-finite x or y where they are. Nothing afterwards checks the positions, so a NaN, an infinity or a huge but finite coordinate flows on to drawing, where scaling and squared distances stop being finite. I want a helper in formats_common that returns the index of the first unusable atom, or nothing. The check runs after normalisation because that is the geometry that gets drawn.

I set the threshold at 1e100 layout units, so squaring stays well inside double range with a lot of margin. I write the test as !(fabs(v) <= limit) so that NaN fails it, because NaN compares false. A molecule with no conformer counts as usable. In buildMolecule I map the index to fragment.nodes[*far].fileId for the refusal message. That assumes atom indices follow node order, which probably holds but is worth confirming. Tests should cover an ordinary position, ±1e90 accepted, 1e150 rejected, infinity rejected and NaN rejected.